The test harness's fake clock can't follow the engine's new way of pacing frames. The engine now sleeps to an absolute deadline through the time source, and tests need to see those deadlines, have time jump to them, and inject input mid-wait. Without this, main-loop pacing and the early end of a long frame wait can't be tested deterministically.

Today the fake time source in the harness has three entries: FakeNow, FakeSleepS and FakeSleepUs. The seconds and microseconds sleeps are recorded in vectors, reads advance `now` by `step_per_read`, and `Install` clears the records and installs the source. The time source now has a fourth slot for an absolute sleep. `OVT_SleepUntil` uses that slot when it is set, and otherwise falls back to 1 ms `sleep_us` steps. If the fake left the slot empty, the main loop would go through that fallback, and the pacing test could not assert that `sleeps_us` stays empty or check the exact deadline.

So I add FakeSleepUntil. It records the deadline in `sleeps_until` and moves `now` forward to the deadline, but only if the deadline lies ahead. The check uses a signed difference, so wraparound is handled and the clock never goes backwards. It then calls an optional `on_sleep_until` callback. That callback is what lets a test press a key during the first sleep step and check that the wait ends early. `Install` has to clear `sleeps_until` and reset the callback, so state doesn't leak between tests. The header declares both statics. The tests should pin down that the deadline is the counted time plus `min_frame_ms`, and that exactly one absolute sleep happens.